On a Back-UPS Pro unit, the walk that steps the model code toward a target does not work properly. Each step also asks the unit for its firmware, and the leftover part of that reply ends up mixed into the next reply. The model code that is read back is then garbage rather than a two-digit hex code. The walk from "0A" should reach "26", every intermediate code should read as two hex digits, and the model name should afterwards read "Back-UPS Pro 500".

The comment I am writing into the test says where the problem probably lies. For the Back-UPS Pro family, each step of TuneModelCode first asks for the firmware. If the code reading that reply stops before the reply ends, the unread tail stays in the input. The next read, the model code, then picks up that tail in place of its own two characters. That spoils each value of modelCodeText, and the walk's check against the target can never match cleanly. I still need to check how the firmware reply is read for this family and how long it is. The fix belongs there: read the whole reply, rather than padding the model-code parse to tolerate junk, because leftover bytes would also shift every later command.

The test uses the "backpro" simulator profile. It asserts the family is FamilyBackPro, reads the starting code "0A", sends 'b' once, and then walks toward "26" through Session::walk. Every reply is recorded, not just the last one, because a single stray tail might still let the final value come out right. Each recorded code must be exactly two hex digits, and the code should be cast to unsigned char before isxdigit. After the walk, ReadModelName should give "Back-UPS Pro 500". That shows the link stays in step after the walk and that code "26" maps to that name.